The page size limit on ResourceProvider::Download can probably be bypassed by compressed responses. A server can send a small gzip body, even when none was requested, that expands to many times maxPageSize. The download should stop as soon as the decoded content passes the limit. It should report the usual "The page is larger than 1 MB" error and never hand back text longer than the limit.

The existing OversizedPageFails test serves a plain body that is too large. It checks that Download returns false, sets lastError to "The page is larger than 1 MB", and leaves text no longer than maxPageSize. My guess is that the cap is enforced against bytes on the wire or against a declared length, not against what the decoder produces. That would let a few kilobytes of gzip inflate to megabytes before anything checks the size. I still need to look at the download and decode path to confirm where the counting happens.

The fix belongs where decoded bytes are appended to the output. Each chunk should be counted as it expands, and the transfer aborted once the running total passes maxPageSize. Checking only after full decompression would still let the whole expansion sit in memory. A Content-Length check cannot help either, because it describes the compressed size. The result has to match the plain case: the same lastError wording and text trimmed to at most the cap. Callers then cannot tell the two cases apart.

The test builds 8 MB of a single byte and deflates it with zlib in gzip mode (windowBits 15 + 16) into a buffer sized by compressBound. It serves that with a Content-Encoding of gzip and an octet-stream type, whether or not it was asked for, so the server ignores what the client advertised. With maxPageSize at 1 MB it expects failure, the exact message, and text.size() no larger than maxPageSize. The test file now includes zlib.h, so the test target probably has to link zlib.